Missing-section warnings for the EmvCo settings come out inconsistent with related warnings. Some lines end with a newline and others do not, so concatenated messages run together. Every "not present" warning should end its line the same way, so combined messages read cleanly and can be split reliably.

In the EmvCo missing-section test, the expected warnings "EmvCo configuration not present!" and "EmvCo configuration object not present!" have no trailing newline. The "missing" and "empty array" rows expect them concatenated into a single string, so the two sentences run together with no separator. The card mode test already expects its object warning to end with a newline. That suggests the intended convention is one line per warning, each ending in "\n". The plan is probably to make the parser emit every such warning as a whole line rather than insert separators wherever warnings are joined. This way concatenation stays trivially correct and splitting on '\n' yields clean entries. The round-trip helper in another file splits warnings on '\n' and matches lines by prefix, which relies on this.

This touches the EmvCo, FeliCa, card mode and polling tests alike, and the parsing code that produces these messages still needs a look to confirm each one appends the newline. The test rows should pin the exact text. That covers both warnings together for the "missing" and "empty array" rows, and the object warning alone for the "empty object" row, each ending in a newline.